The helpers that follow a chain of symbolic links to the file it ends at, and that make a rename in a folder durable, are private to the config-file code. Other code that replaces files in place needs the same behaviour, so these helpers should be usable from outside that file.

Today ResolveLinks and SyncFolder live in an anonymous namespace in the config-file source. ResolveLinks follows up to 40 links with lstat and read_symlink and joins a relative target onto the link's parent folder. It sets errno from the read error, or ELOOP once the hops run out. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and ignores a failed open. Nothing outside that file can reach them. Copying them elsewhere would let the two copies drift. So I move them out of the anonymous namespace unchanged and declare them in the header next to AtomicTempPath. The header comment spells out the contract: the end of the chain need not exist, a path that is no link comes back as it is, and nullopt comes with errno set.

The callers that need them are probably elsewhere and still need a look. A test should pin down a relative link, an absolute link, a dangling link that resolves to a missing file, and a loop that gives ELOOP.